Every wait for a reply on the control connection takes the state lock, even when nothing is queued and no other thread is reading. Once a request has read its own reply, it gives up the read token. The next request then has to lock and claim the token again. This overhead falls on the hot path of request-heavy work, such as walking records.

A thread that sends requests back to back should read its replies directly, without touching the lock. When requests stop, the background reader must still resume reading, so keep-alives, late replies and the end of the connection are still noticed.

Today `WaitReply` locks `state_mutex_` on every call and bumps the plain counter `waits_`. It drains `queue_` if anything is there and waits on `state_changed_` while `reading_` is set. Only when the queue is empty and nobody reads does it set `reading_`, unlock, call `ReadPacket`, then relock just to clear `reading_`. The reader thread in `Execute` stands aside while `waits_` keeps moving or the queue is full, polling in `kPollSliceMs` slices. When a whole slice passes with no new wait and `reading_` clear, it takes the token. So a lone requester pays two lock round trips per reply, and its token is dropped and re-taken each time.

My plan is to let the requesting thread keep the token between reads, marked by an atomic `requester_holds_`. `WaitReply` first increments `waits_` (now atomic, since it is bumped outside the lock) and checks the flag. If the flag is set, it announces `in_read_`, rechecks the flag, and reads straight away. The reader thread takes the token back only in a new `TakeIdleToken`, called under the lock after a slice with no new waits. It clears `requester_holds_`, then looks at `in_read_`. If a read is under way, it restores the flag and backs off. Otherwise it clears `reading_`. Both sides store their own flag before loading the other's, with sequentially consistent atomics, so at least one side sees the other and they never both read. I prefer this to simply not clearing `reading_` after a read. That alternative still locks on every wait, and it gives the reader thread no way to tell an idle holder from a busy one.

Edge cases need care. If the fast path loses the race, it falls into the locked path. There it may find `requester_holds_` still true because the reader backed off, and it must then just read. When it claims the token fresh, it sets `reading_` and `requester_holds_` together, and sets `in_read_` before unlocking, so the reader cannot take the token during that window. The slow path no longer relocks after reading. `ReadPacket` probably consults the abandoned ids per packet, so `TAbandonedIds` gets a lock-free peek at its first entry to keep the fast path cheap. The class comment about the token also needs updating.

For tests, the slow-consumer listing test has to sleep longer than one slice, so the reader thread really takes the token back and fills its queue. I also want a new test where one request reads its own reply and the peer then drops. With no request waiting, the connection must still be seen to stop and report "Data receiving error". That proves the token comes back to the reader thread.